Today the User Id dialog opens and reads the user id from the camera even when the application is in user mode. "Edit user id" is a factory function. In user mode, opening the dialog through the menu, a robot or a screen reader should tell the operator why it is refused. The dialog should then show nothing, read nothing and send nothing.

Right now the UserIdDialog constructor always fills its line edit from CameraIdentity::ReadUserId, so constructing it in user mode queries the camera and gives a working editor. The greyed Utility item only stops mouse users. Anything that activates the item directly still gets the dialog. The gate belongs in the flow. I ask CameraIdentity::MayEditUserId first, which tells the operator when it refuses, and read the id only when it allows. Otherwise I call StatusDialog's StayShut, so show() displays nothing and exec() returns Rejected at once.

I still build the widgets after refusing, so the object stays whole and destruction and the registration behave normally. CameraIdDialog needs the same treatment, along with the shut flag and overrides in StatusDialog. A test should construct both dialogs in user mode and check that neither becomes visible and exec is rejected. It should also check that nothing is sent and that each gets its factory-function notice. Existing tests that open the dialogs must switch to factory mode first.